Tidy the directory-watch tests so they read as compactly as the neighbouring test files. The chunked-append loop spends four lines on one write-and-flush. The entries-watch test also has a separate validity check that adds noise to what it is really about. Behaviour under test must not change.

In the modification test, the loop appends "chunk" to a.zip fifty times. Each pass makes two separate QVERIFY calls, one that the write returns 5 and one that flush succeeds. A few lines further down the same test already checks "more" as a single expression, write == 4 && flush. I'll fold the loop body into that same one-line form. The loop then drops its braces, and it stops on the first failure exactly as before. The one thing lost is being able to tell whether the write or the flush failed, which I accept, since the later check already works that way.

In entriesWatchIgnoresWrites, DirectoryWatch is built on m_tmp.path(), then an explicit QVERIFY(watch.isValid()) follows. The test is about rewriting old.txt producing no events. If the watch were invalid, the Recorder would probably record nothing and the empty-list comparison would still pass, so I should confirm another test covers validity before dropping the check. Nothing else needs changing. The expected recorder sequences, "modified:a.zip", "closed:b.png", "changed", and the empty list, stay exactly as they are.